A few compact one-line constructs in this source, such as the single-line HasLineBreak body and the chained if/else digit mapping in ParseIniInteger, don't match the layout the rest of the project is being brought to. Reformat them to that layout without changing behaviour, so later edits stay clean and diffs stay small.

This is a pure layout change. HasLineBreak is a one-line function body that only checks for "\r" or "\n". In ParseIniInteger, the digit mapping is a chain of if/else-if branches, each with its statement on the same line. The chain accepts decimal digits, and for base 16 also 'a'..'f' and 'A'..'F', and it returns false for anything else. Other files are getting the same treatment: ChipWord, the board lambda and the rom lambda are split across lines, and the long key help string is wrapped. So the goal is one consistent layout, not a fix.

I put the function body on its own lines with the brace on a separate line. Each branch's statement goes on an indented line of its own, without adding braces, which keeps the control flow exactly as it is. There are no logic edits, no renames and no changes to the limit checks. Existing tests for integer parsing and line-break detection should pass unchanged. A useful check is that the hex letters, uppercase letters and invalid characters still give the same results as before.